The contact-detail record header's include guard still names the old source directory (STATCLIENT_SRC_...) even though the header now lives among the record types. The guard should follow the header's current location so guard names stay consistent and no collision with other headers is possible.

The header that declares TContactDetail and its TPack stream operators is guarded by STATCLIENT_SRC_TSTTCONTACTDETAIL_H_. That macro encodes a path under a src directory, but the header is meant to sit with the record headers. So the guard no longer matches the project's path-derived naming. A stale guard does nothing wrong today. But if another header later gets a guard built from the old path, one of the two would silently be skipped. I rename the guard to STATCLIENT_RECORDS_TSTTCONTACTDETAIL_H_ in the #ifndef, the #define and the trailing #endif comment. All three must agree, or the guard breaks or misleads.

Nothing else in the file changes. The record layout and the operator<< and operator>> declarations stay as they are. I still need to check the other moved record headers for the same stale prefix. I also need to check the includes that reference the file by its old path. A build that includes the header twice in one translation unit confirms the guard still works.